The web program's tests each build their own bus rig, temporary directory and HTTP client, so a second test file for the server cannot reuse them. Several server behaviours also go untested. A read from the readings log keeps walking rows after its client has gone, which wastes work on long spans. Nothing checks that a refused method names the allowed ones, that scripts come compressed and are revalidated by their tag, that HEAD gives the size with no body, or that a path containing ".." gets a 404. I want the rig shared and these behaviours covered by tests.

Today this test file defines its own TempDir, which makes a directory under /tmp with mkdtemp and removes it afterwards, and its own WebRig. WebRig starts anemobus-web with a listen port of 0 and reads the real port from the "serving http://127.0.0.1:N/" line. It also starts a monitor named "sender" so the tests can push lines onto the bus. Its get and wait_get helpers use httplib::Client, and the hostile-message test uses httplib directly for the POST, the gzip CSV, the page and their headers. A new file of server tests will cover overflowing queries, slow and idle clients, and a second instance on the same port. It needs the same rig, so I am moving TempDir and WebRig into a shared web_test header and bringing them in here with using-declarations. Copying them into the new file would only let the two copies drift.

I am also dropping httplib from the tests. The benchmark will use the same small client helpers, web_test::http_get and http_request, so every test reaches the server through one client. Those helpers return a status, a body and a header lookup. In this test I look headers up by lowercase name: "content-encoding", "content-security-policy", "etag", "allow", "content-length". The helper needs to match names that way, and I still need to check that it does. The POST no longer sends a body. It only has to draw the 405, and now the test also checks that Allow reads "GET, HEAD".

The hostile-message test also gets the static-file behaviour the page depends on. app.js requested with Accept-Encoding gzip has to come back gzip. A second request that sends its ETag in If-None-Match has to get 304. HEAD has to return 200 with an empty body and a Content-Length equal to the size of the body the client inflated from the first request. That size comparison probably needs a closer look: it holds only if the HEAD answer, sent without Accept-Encoding, reports the same length as the inflated answer. Last, "/../etc/passwd" must get 404, so only the page's own files are answered.

For cancellation, ReadingStore::read_query steps its statement until SQLITE_DONE. A client that leaves in the middle of a long range keeps a pooled reader busy until the last row. SQLite also offers sqlite3_interrupt or a progress handler, but both act on the whole connection. A per-call flag of type std::atomic<bool>, checked after every sqlite3_step that returns a row, is simpler and affects only that one read. The check comes before the row is visited, so the row seen after the flag goes up is dropped. rc is then left at SQLITE_ROW, which makes ok false, so a cancelled read counts as failed. read_range and read_minutes pass the flag down, and the server has to set it when the connection drops.

The new store test inserts 5000 one-second readings for station "1". It checks time_bounds so that a wrong insert cannot pass for a short read. It then reads from 0 to max_query_time_ms and raises the flag on the tenth row. The read must return false and visit exactly 10 rows; that exactness is what confirms the read stops at the next row once the flag is up. It then resets the counter and the flag and runs the same check on read_minutes, raising the flag on the third minute sum and expecting exactly 3 visits.

The test for a read after a failed write stays as it is. It passes no flag, so a null cancel pointer must keep reads running to the end. The benchmark only switches to the shared client helper.